A binary data file whose zip entry carries a wrong CRC-32 is not clearly rejected today. Loading should verify the checksum and fail with "Invalid file format: CRC error in "ZIPDATA": the entry is damaged", leaving the database with nothing loaded.

The DamagedPayloadLoadsNothing test already covers a flipped byte in the deflate data, a renamed entry and a cut archive. A stored checksum that no longer matches valid data is not covered. In that case the deflate stream still inflates cleanly, so nothing catches it unless the reader compares the CRC-32 of the inflated bytes with the stored value. I want that check in the reader. It should throw ExInvalidFileFormat with a message that names the entry, the same way the other container failures do. It also has to throw before anything reaches the database, so the "loads nothing" promise holds.

For the test I find the central directory through the end-of-central-directory record. Its offset field sits at good.size() - 22 + 16, and I add the 34-byte prefix that comes before the archive. Then I flip one bit of the CRC field at offset 16 of the central header. The test should pin the exact message text, not just the prefix, so it is clear the CRC check fired and not some earlier parse error. The local header also stores a CRC. Which copy the reader compares still needs a look, probably the central one.